Most of the main window's buttons and menu entries do nothing. You can add files, but you cannot delete them, clear the list, select all, move a file up or down, pick an output folder, play the source, or open the destination folder. The profile menu opens, but its edit, add, rename and delete entries are dead. The file-count summary is also built separately from the file list it describes. Every one of these actions should work, and the profile entries should be disabled whenever the profile menu itself is disabled.

Right now CreateActions maps only a few action names to handlers: capture, browse and add, the profile menu popup, minimise, help, close and a few others. Every other skin action has no entry, so clicking it does nothing. UpdateSummary counts rows with FileRowCount and picks among MSG_STATUS_NOFILES, MSG_STATUS_ONEFILE and a formatted MSG_STATUS_FILES itself. That wording really belongs with the file list.

The file list now becomes a real model (List_, a TFileListModel, shown through TFileListView). I'll wire the missing actions directly in the existing action table, one small lambda each. ActionDel, ActionClearList, ActionMoveUp/Down, ActionOutputBrowse, ActionPlaySource and ActionOpenDestinationFolder call member functions that MainFiles.cpp will provide. ActionSelectAll goes straight to List_.SelectAll(). Edit, add and rename share one shape, so they go through RunProfileAction with a TProfileStore member pointer instead of three near-identical wrappers. Delete goes straight to Store_.DeleteProfile(GlobalVars.OutputFormat). UpdateSummary then just shows List_.SummaryText(). The file needs the FileListView header because the header file only forward-declares TFileListView.

Other changes go with this. TargetActionStates has to emit the three new profile actions, with the same enablement as ActionEditProfile, so MP4 and 3GP, which use device presets, keep them greyed out. The target-table test's state count goes from 19 to 22, and it should check that add-new and delete are disabled exactly for the device formats. It would be worth also asserting rename, which the test does not yet cover. Edge cases: delete and move on an empty selection must be harmless, and edits while files are still being added should wait, per the header's note. Note that ActionDeleteProfile does not go through RunProfileAction, so I still need to check whether DeleteProfile asks for confirmation and refreshes the box itself.